The line classifier sends its file-command and plot checks through a one-line helper that only restates the parameter matcher's result as a bool. The extra name adds indirection for no gain. Remove it so the classification reads directly, without changing which lines count as file or plot commands.

Today `named` returns `parmatch(text, name) != 0`, and its only users I know of are in `linekind`: the loop over "ilsfile", "sdfile", "tsdfile" and "file", and the "plot" check. Each result goes straight into an `if`, so the `!= 0` conversion does nothing there. The other classification checks, such as the `=` test for assignments, already test conditions directly. I'll still search the project for any other caller of `named` before deleting it. Giving it a clearer name would keep the indirection, so I call `parmatch` directly instead.

Behaviour must not change. `parmatch` is already called with a std::string elsewhere in this code, and the condition tests the same nonzero value as before. The order of the checks also stays the same: "ilsfile" and "sdfile" are still tried before the bare "file". A test should check that `linekind` still returns LN_FILE for each file command, LN_PLOT for "plot", LN_ASSIGN for a line containing '=', and LN_NONE for anything else.